The SHA-256 hardware path currently carries two compiler branches: a GCC/clang one and an MSVC one, each with its own includes and function-attribute macro, plus a hand-written CPUID wrapper that switches between `__cpuidex` and `__cpuid_count`. The MSVC branch is extra code to maintain that probably nobody builds or tests. I want a single GCC/clang-style x86 path that relies on the compiler's own CPUID helpers for feature detection. Detection must still report false on any CPU lacking SSSE3, SSE4.1, the SHA extensions or CPUID leaf 7. Digests must stay identical.

Right now the top of the file picks between a GCC/clang x86 branch and an MSVC x86 branch. Both define `BV_SHA256_X86`, and each sets `BV_SHA_INSTRUCTIONS` to either a `target("sha,sse4.1,ssse3")` attribute or nothing. `CpuHasShaExtensions` goes through a local `Cpuid` helper. It first reads leaf 0 and bails if the maximum leaf is below 7. Then it reads the SSSE3 (bit 9) and SSE4.1 (bit 19) bits from ECX of leaf 1, and the SHA bit (bit 29) from EBX of leaf 7. The MSVC half of all this is only there for one compiler, and I'd like to drop it before it rots without anyone noticing.

I'll reduce the guard to `__x86_64__ || __i386__`, include `<cpuid.h>` and `<immintrin.h>`, and write the target attribute directly on `ShaExtensionBlocks` instead of behind a macro. For detection I'll use `__get_cpuid` for leaf 1 and `__get_cpuid_count` for leaf 7, subleaf 0. Both helpers check the maximum supported leaf themselves and return 0 when the leaf is unavailable, so the explicit leaf-0 test isn't needed. I considered keeping the `Cpuid` wrapper with only its GCC half, but it would just duplicate what the header already provides. It would also mean keeping the manual max-leaf check, which the helpers already cover.

On edge cases: the leaf-7 check now happens after leaf 1 rather than before it, but the result is the same, since any failure returns false. I'm zero-initialising the four registers so nothing is read uninitialised. Plain MSVC doesn't define `__x86_64__` or `__i386__`, so under it the hardware path is simply compiled out and the portable `PortableBlocks` path runs. That is correct, just slower. I still need to check the build scripts to confirm MSVC isn't a supported target, and to see how clang-cl behaves: it probably defines `__x86_64__` and accepts the attribute, but it needs `<cpuid.h>` to be available. Any compiler that defines `__x86_64__` has to accept the GCC attribute syntax, which is worth keeping in mind. The dispatch that calls `CpuHasShaExtensions` and `ShaExtensionBlocks` only depends on `BV_SHA256_X86`, which keeps its name, so it probably needs no change. I'll still grep for any other use of `BV_SHA_INSTRUCTIONS`.

Tests should pin down that the hardware and portable routines give identical digests on the standard vectors, on empty input, and on multi-block inputs whose lengths fall on and around the 64-byte block boundary. Where possible, the tests should exercise both paths on a machine that has the SHA extensions. Detection returning false on older CPUs is hard to test automatically, so I'll check that one by reasoning rather than with a test.